Emacs's ispell.el cannot use our checker in pipe mode today. A Latin word such as "abc" in a line gets no answer line at all, and ispell.el takes a missing answer for an error, so mixed Urdu and English text breaks the exchange. Foreign words should be answered as correct, while numbers stay ignored. Words added with * are also only written to the personal list at # or at the end of the session. They should be saved as soon as they are added, so a killed session or another program sharing the list does not lose them.

Right now, when a pipe session gets a line, it answers only the runs of dictionary letters. Latin text, digits and everything else act only as separators. So for "(بزار)، \"صخت\" 12سخت-شہر abc 42" the session answers بزار, صخت, سخت and شہر and then ends the block. Nothing comes back for abc. ispell.el counts answers against the words it expects, so a word with no answer derails it. On the personal list side, *WORD and &WORD only change the list in memory. The file appears after # or at finish, and the current test asserts the file does not exist until # is sent.

For foreign text, the fix is not to pretend Latin is Urdu. Line cutting should keep runs of foreign letters as their own words, marked foreign. That covers Latin, accented letters, and Arabic letters the alphabet lacks, such as kaf and presentation forms. The session then answers each of them with "*". Numbers, whether ASCII or Urdu digits, stay non-words and get nothing, which matches hunspell. hunspell would actually check Latin words, so the comparison against it should leave Latin out on purpose. The help text needs the same update.

For saving, I make * and & save right away instead of adding a separate flush step. A pipe client like an editor may be killed without a clean end, and the settings dialog or another editor may read the list meanwhile. That only works if a save does not overwrite words another program saved since we loaded, nor bring back words it removed. The list's save probably has to merge with what is on disk, and that needs a look. # stays as a command and, like finish, retries when the list is still unsaved. When a save fails, the session keeps going and reports each attempt.

The tests should pin down a few things. "abc" gets exactly one "*" line and "42" gets none. The personal file holds the word's UTF-8 bytes right after "*بزارو", with no # sent. In the unwritable-folder case, the add, the later #, and finish each produce one warning, three in all, while "بزار" is still answered "*" because the word is accepted in memory.